The serial service always keeps its line time on the real steady clock. Tests that drive the window or the Qt service therefore cannot turn time by hand, and they can only check loose bounds on pacing. The service's line time should be able to run on a clock the caller supplies, still defaulting to the steady clock, so tests can assert exact frame timings.

Today SerialService inherits QObject's constructor and builds its LineClock member, m_line, straight from SteadyClock::instance(). No subclass or test can change that. The window test that opens the port therefore only checks that freeAtNs minus nowNs is more than ten frame times, because real time moves while the check runs. The batch player tests already run on a hand-turned clock, and the other tests want the same.

I'll give SerialService an explicit constructor that takes the parent and a const Clock reference. The clock defaults to the steady clock, so existing callers keep compiling unchanged. It initialises m_line from that clock, and the member loses its default initialiser. A setter would be worse, because the line would briefly keep time on the wrong clock. The clock is held by reference, so the caller must make it outlive the service.

QtSerialService's injectable constructor and WindowHarness need to pass a clock through as well. A test should then hold the clock still and check that opening the port leaves freeAtNs at exactly 22 frame times.